The solution run picks up its result charts and its calibration window from process-wide registrations. The app fills these in at install time, and the run reads them at run time. Tests then have to reset those globals around every case, and a forgotten reset leaks into the next test. The run should instead be handed the charts and calibration window it uses, as an explicit input, so each caller decides them with no shared state.

Today InstallSolutionServices writes into several process-wide places. It sets solution::calibrationWindowHook() to show "CaliFigure" and fills the three fields of solution::solutionChartSteps(). The step table built by programSteps reaches back into those globals when each chart step runs. solutionRunSteps() also caches the table in a static, which is why ResetSolutionRunSteps exists. The test fixture sets the hooks in SetUp and clears them in TearDown, which is fragile. I could keep the globals and add more resets, but the real fix is to stop the road holding state at all. I'll bundle the charts and the window into one value the program gives. solutionRunSteps builds a fresh table from that value, and CalculateSolutionData takes the step list.

In the app, I'll build that value in a local helper in an anonymous namespace. The RunSolutionCalculation driver then passes solutionRunSteps(solutionProgram()) into CalculateSolutionData. chartStep now captures the callable when the table is built. An empty chart still throws ui::RunFailure naming the step, and an empty window still stops the run with QuitSpreadsheet. The stop's title now comes from ui::app().title(), so that include probably needs checking. Tests should keep a program value in the fixture and pass it per run. They should pin down that a missing chart fails by name, and that the window recorder counts exactly one show.